The 2D main complex-to-complex backend files each open `ulmara::qez::dft::c2c_2d_main` as four nested namespace blocks, and each closes it with four matching comment lines. That is verbose and easy to get out of sync. The files should use the single C++17 nested namespace form instead, with no change in behaviour.

In this file the code sits inside four separate namespace openings, `ulmara`, `qez`, `dft` and `c2c_2d_main`, closed by four braces, each with its own trailing comment. The anonymous namespace, the `add_workspace` definitions and its explicit instantiations for float and double all live inside that nesting. The same four-level pattern repeats across the related c2c_2d_main sources and headers. It adds noise and creates a real chance of a closing comment naming the wrong namespace. I'll collapse it to one `namespace ulmara::qez::dft::c2c_2d_main {` with one matching closing comment.

The enclosed namespace is the same, so every symbol keeps its qualified name and its linkage. The explicit template instantiations stay put. The inner anonymous namespace is untouched. The project must compile as C++17 or later; that is probably already true, but I should check the build flags. The other files in this backend get the same edit so the style stays consistent. No behaviour changes, so no new test is needed. A clean build plus the existing 2D DFT tests linking and passing is enough.